The main window has no way to open a view of the line's traffic, meaning the queries sent and the answers received. Users want to watch that exchange live, from Ctrl+D or the window's context menu, without any existing button in the column moving.

Today TForm1 opens its dialogs through the SpeedButton click handlers. Each one passes a window from the Windows struct to showWindow, which shows the dialog if it is hidden and then raises and activates it. Nothing reaches a traffic log. The app struct gains a TDziennik owned after the older windows. So the form needs one more QDialog pointer in Windows, named dziennik and defaulting to nullptr like the rest. It also needs a DziennikClick handler that simply calls showWindow with that pointer.

I could add another SpeedButton, but that would shift the fixed column layout and setFixedSize depends on it. A QAction with a Ctrl+D shortcut does the job without that, added to the form and to the central widget with ActionsContextMenu. Whoever builds the Windows struct, probably CreateApp, must fill in dziennik. A test should check that Ctrl+D and the context-menu entry both bring up the log window, and that the button geometry is unchanged.